Saving settings fails silently. If the temporary file can't be written, the folder doesn't exist, or a folder sits where the settings file should be, nothing is reported, and the user believes their settings were saved. Each failure should print one line on stderr that names the file and the reason and says the previous copy is kept. The old file must stay untouched.

Today save_settings writes to path + ".tmp" and renames it over the target. When something goes wrong it only avoids damage: the old file survives and nothing is written into a missing folder. The caller and the user get no word of it. The save-file writer elsewhere is gaining the same one-line "couldn't save <path>: <reason>" report. Settings should say things in that same form, so the two read alike. Probably they can share the atomic writer or its reporting.

There are two failure points, with different wording. If opening the temporary file fails, the line reads "couldn't save P: can't write P.tmp: Is a directory (the previous copy is kept)". If the rename fails, the line is "couldn't save P: Is a directory (the previous copy is kept)", and the leftover .tmp must be removed. Since root can write into read-only folders, the tests should create failures by putting things in the way: a folder at P.tmp, a missing parent folder, a folder at P itself. Each case should check the exact text or a key fragment, that the old contents are kept, and that no .tmp is left behind.